When a dialog with an input box in the content area has expanded information, clicking the expando button changes the layout, but nothing checks that the box follows. It should move down to its place above the buttons on the next tick, keep its width, and give back the room it took in the content text. The test dialog layer also needs to lay itself out as the real platform does, so this can be checked.

The input placement tests cover the box in its footer positions, but not a content box when the expando button is clicked. That case is hard to see in the layer as it stands. LayerDialog::ToggleExpanded flips expanded_ and sends TDN_EXPANDO_BUTTON_CLICKED without laying the dialog out again. TDM_SET_ELEMENT_TEXT only stores the new text. SetWindowPos treats cx and cy as client sizes. The frame constants (kFrameX 8 on the sides and bottom, kFrameY 31 on top) do not fit the outer size that the library works from. Any position the library computed from client and window rects would be measured against the wrong geometry. I want the layer to lay itself out again after the expando toggles and after a text change, leaving injected controls where they were put. Its frame becomes a caption on top and a thin bottom border with no side borders. SetWindowPos then takes outer sizes and resizes the DirectUIHWND host to match. cTaskDialog also has to pick up the current platform in ShowDialog and SimpleDialog, and again in its destructor, because a test may build the object before its layer exists or destroy it after the layer is gone.

The test checks several things. It creates a content input with three lines of expanded info and toggles it on tick 0. It checks that the callback saw 1. It checks that the content text drops back to "Votre nom :\r\n" once the extra room is no longer needed. On tick 2 it checks that the box has moved lower, to 44·s plus 6·s above the OK button's top. It also checks that the width is unchanged, so the box was moved and not resized. It runs at both DPI scales, 1.0 and 1.5.